Before a geometry test can run, it has to position the input reader at the structure line itself, naming the right header (STRUCT, RETAIN, SOUND or MAST) by hand. That ties every pier, wall and mast test to how the file is scanned, and it differs from how a real run meets the input. The structure's sections should be read once, up front, into the parsed deck, with the header found from the input. Geometry should then work from that deck, so the tests state only the input text and the settings they care about.

Today the test helpers (`pier_run` and the like), and each Bent test that changes the kind, call `run.start_structure_line(...)` before `run.geometry()`. That call names the header the reader should look for, "STRUCT", "RETAIN", "MAST" or "SOUND". Geometry then probably reads the structure line's keys straight from the reader wherever it was left. Each test has to know which header its text holds, and the position of the reader is a hidden input to the result.

The structure deck now reads these sections into a `StructureDeck`. It finds the header as the first found of STRUCT, RETAIN, SOUND and MAST, and reads the line's keys in the engine's order: N, J, C, B, W, S, T, P, then V only when P= gives no pads, then O, H and A. The boundary test already takes its lines from `run.deck().boundary`, not from `find_section("BOUNDA")`. So the harness should build the deck from the input text, and geometry should read the structure line from it. I could keep `start_structure_line` and have it fill the deck, but then the tests would still pick a header. That choice belongs to the reader, so I drop every call to it here.

The tests keep setting `run.s.kind`, `columns`, `column_nodes` and the cantilever fields by hand, and their assertions should stay exactly as they are. These include the retaining wall growing to 7 column nodes, the cohesive top layer's node at z = -20, the mast arm tip at x = -1, and a sound wall dropping its cantilever length to 0 with 12 nodes. If those still pass with the deck read up front, reading the structure line from the deck gives the same geometry. Other test files that call `start_structure_line` need the same edit, and the method itself probably goes away in the harness.